The tool can already write assignments, a cluster table and stats, but it cannot produce a page summarising a run. Users want a `--page` option that takes an output path and writes a page showing the cluster sizes, why reads fell out at screening, and which barcode bytes appear at each position. That way a run can be checked at a glance without digging through the tables.

Today RunState carries three optional output paths (assignments_path, cluster_table_path, stats_path), each with a FILE* that is created alongside the report when asked for. The work blocks end at kReadPlacements, which the tables stage consumes. A page needs counts that nothing keeps yet. It needs clusters per size in reads, per-worker tallies of screening causes, and per-worker counts of barcode bytes at each byte place. Probably it also needs somewhere for the per-job-slot distinct barcodes found for cluster rows. So I am adding page_path and page_file next to the other outputs, following their pattern rather than inventing a separate output path.

The new counts become their own work blocks (kNumberingSlots, kClusterSizeCounts, kPageCounts), placed before kWorkBlockCount. Anything sized by that count grows without further edits, though the allocation and freeing of each block still needs a look. In option parsing, kPageCode takes 264 and the later codes shift up. refuse_option checks the code range, so kQualityCode stays marked as the last code. "page" starts with a letter no other long option uses, so prefixes stay unambiguous. Tests should check that `--page` (and a short prefix like `--p`) sets the path, that the file gets created, and that the cluster-size counts agree with the stats output.